Today the launcher's command-line handling lives inside `main`, so it can only be tested by running the binary and scraping its output. That leaves its edge cases unchecked. It is unclear how `--help=1` or `--verify=x` are reported. If the current folder has been deleted, a relative `--game-folder` can probably abort the program instead of printing a proper error. I want every parse outcome to be a plain value that can be checked directly. Any bad command line, including an unresolvable game folder, should end with a clear message, the usage text and exit status 2.

Right now `main` builds `Endpoints::builtIn()` and walks `argv` itself. It checks `--help`, `-h`, `--version`, `--verify` and `--offline-fallback` against the raw argument before it splits off an inline `=value`. Because of that order, `--help=1` never matches `--help` and falls through to the value-option handling with the bare name. What it reports there needs a look, but it is not "takes no value". The game folder is tracked with a separate path plus a `gameFolderGiven` boolean. None of this can be reached from a unit test because it prints and returns from `main` directly.

I'm moving the parsing into its own unit in console. It gets a parse function over a vector of strings that returns a value type. That value holds an action (Run, Help, Version or Error), a problem string, the endpoints, an optional game folder and the two booleans. `kUsage` moves with it so `main` can still print it for help and for `usageError`. `main` then only turns the vector into a switch over the action. I prefer this to adding yet more subprocess tests of the binary. Those exist and check the real output, but they are slow, and they make each corner case cost a process. A value result lets one table-driven test cover all of them.

In the new parser the `=` split happens first, and only then are the flag options checked. A flag given with any inline value, even an empty one as in `--version=`, becomes "option '--version' takes no value". A value option with an empty inline value or no following argument becomes "needs a value". Help and Version return at once, so the first terminal option wins. That means `--version --bogus` prints the version, while `--bogus --version` reports the unknown option. The mutual exclusion of `--verify` and `--offline-fallback` also has to come back as an Error value.

The deleted-folder case needs care. Making a relative game folder absolute depends on the current path. When the current folder has been removed, that lookup fails with ENOENT, and the throwing overload would probably escape `main` and abort. I'll use the error-code path, hence `<system_error>`. The failure becomes the problem "the game folder 'rel' cannot be made absolute: No such file or directory", and it goes through the usual usage-error route with status 2. Holding the folder as an optional makes "not given" explicit rather than relying on a separate flag.

The test table should pin every action and the exact problem text for each case. That covers the empty list, help overriding verify, the ordering of `--version` against an unknown option, each flag given a value (both empty and non-empty), a missing value with and without `=`, and the exclusion message. A second check parses a full set of options in both spellings. It should assert that the relative folder is joined onto `current_path()`, that each endpoint field is taken over verbatim, and that the flags come out as given. With no arguments, the game folder should be `nullopt`.

The deleted-folder case cannot be produced inside the test process without breaking its own working directory. So I'll run a shell through `runAndCapture` that changes into a fresh folder, removes it, and then execs the CLI with `--game-folder rel`. The test asserts status 2 and that the prefixed message appears in the captured standard-error tail. That proves end to end that the failure is a usage error and not a crash.